The function that turns a grid command's shortcut key into display text is awkward to follow. It treats "no key" as one case among the key names, picks a bare name, and only at the end may glue "Ctrl+" on the front by making a new string. I want it restructured so it reads straight through, with labels exactly as they are today.

Today KeyText declares a name, returns "" from inside the switch when key.code is 0, and fills name for Insert, Delete, Enter and Esc. For other codes it builds "F" plus a number when the code lies between VK_F1 and VK_F12 inclusive, and otherwise uses the code cast to a single char. The Ctrl prefix is decided only in the final return, which builds a new string by concatenation. I'd rather check for the empty key first and start the text with "Ctrl+" when key.ctrl is set. Each branch then appends to that one string, which also removes the temporaries made by the F-key ternary and the final concatenation.

The output has to stay the same. Code 0 must still give an empty string even with ctrl set, so that check has to come before the prefix. The F-key range stays inclusive at both ends, and any other code still becomes one character. A test should cover each named key, F1 and F12, a letter, and code 0, each with and without ctrl.